A folder with many calendar files spends memory on a separate QString copy of every file name. This happens in the table of files added or replaced since the index loaded, and again in the set of names not yet saved to the index, even though each file already holds its name as UTF-8. Both should reuse that UTF-8 name, and unsaved names must still be appended to the index in the same order as before.

Today ICalendarFileTable keeps its non-index files in a QHash keyed by QString. ICalendarFolder keeps m_unsavedNames as a QSet<QString>, and appendUnsavedToIndex sorts a QStringList of them. Each key is a separate UTF-16 allocation per file, although ICalendarFile already stores m_fileName as a QByteArray. I mean to key both containers by that UTF-8 and insert the file's own fileNameUtf8() so the implicitly shared bytes are reused. That holds only when it matches the name: noteUnsaved checks that m_files has the file and that its fileName() equals the argument, and otherwise falls back to toUtf8(). Lookups encode the QString on the stack, so the hashed slotOf path that already did this becomes a shared helper, and QHash is searched through a fromRawData key without allocating.

Sorting is the subtle part. The old names.sort() used QString order. A byte-wise sort of UTF-8 would not match it for characters outside the BMP. So I am splitting the comparison out of isNamedBefore into a static isUtf8NameBefore that takes two views and passing it to std::sort. A test should append names that include surrogate-pair characters and check the order, and check that lookups by a name the file doesn't own still work.